Background commits each flush their file on their own, so a run that rewrites many files pays one flush per file. On a local disk where one whole-disk flush covers everything, several commits should share a flush. This matters for speed, and each file must still end with its former or its new content. The number of commits sharing a flush should be adjustable, and it should be possible to turn sharing off.

Today `commitInBackground(workers)` builds a `CommitPipeline` with `workers` threads and a queue of `2 * workers`. Each handed-over commit is flushed separately. Where syncfs flushes the whole file system, one syncfs can cover many temporary files before their renames. So I want to pass a batch size through to the pipeline and give it a default of 64, where 1 means no sharing. I'd rather add this as a second parameter with a default than as a separate setter. That keeps it next to `workers`, and existing callers keep compiling. Symlinked files and files rewritten in place still commit in CLOSE, and the header comment has to say that the sharing applies only to whole-flush local disks.

The bench tool needs a way to set the batch size, and so do the test helper `runReplace` and the fixture's `run`. The existing failure-ordering test should use a batch of 1, so that its per-commit fsync expectations still hold. New tests should hold the first syncfs until all the temporary files exist, so that later files form one batch. They should check that failures inside a batch are each reported once and in file order. They should bound the number of renames between flushes. They should also check, through the crash states, that after a crash every file has its former or its new content.